The main window still lacks the Search, Import and Export commands. Their menu items and buttons exist, but nothing behind them works: a user cannot filter the catalogue to matching records and cannot move records into or out of a database. The main window also still owns the search-on state itself and hands the viewer grid straight to the record edit form. Wire the three commands so they work from the menus, buttons and shortcuts like the other commands. An export of a whole database must not be limited by an active search, and the search should come back once the export finishes.

Today TMain defines commands for records, maintenance and dialogs, and a comment lists what is still to come: Backup, Restore, Reports, Import, Export, Search, Find, FindNext and SearchReplace. The search state is handled entirely inside TMain. EnableEndSearch and DisableEndSearch set ctx_.SearchOn, toggle the End Search button, menu item and speed button and the "search on" label, then install a fresh filter on ctx_.MyTable. DoEndSearch calls DisableEndSearch, reopens the table in its current mode, reapplies the viewer options and updates the count. No command runs a search, and nothing handles import or export.

I am moving search logic into a find::Search object, which owns search_, and import/export into transfer::TransferCommands, which owns transfer_. The three TMain search methods become thin forwards to search_. That keeps the existing public entry points, so callers elsewhere probably keep working unchanged. Search should not reach into TMain's widgets, so TMain implements find::SearchView. Its showSearchOn(bool) sets the enabled state of the three End Search controls and the label's visibility from a single flag, replacing the two mirrored blocks. Its showSearchWindow() runs the search form if one exists. TMain also implements transfer::SearchControl with searchOn, endSearch and restoreSearch. restoreSearch calls EnableEndSearch and moves the table to its first record, so an export can drop the filter and bring it back afterwards. TransferCommands gets a callback to DisplayCount so the count updates after an import. Import is registered with F::ChangesData and Export without it, matching how Copy and Delete differ from Edit.

Member order matters. search_ and transfer_ are declared after dialogs_ and before commands_; search_ takes ctx_, databases_ and *this and transfer_ takes ctx_ and *this, so they must be built in the initializer list in that order. The search form, find::TMySearch, needs a live Search, so I create it in FormCreate next to the edit form and guard it with a null check like myEdit_. showSearchWindow has to tolerate a null mySearch_ in case the command fires before FormCreate.

At the same time I am removing the edit form's direct pointer to the viewer grid. TMyEdit::setViewerGrid goes away. The edit form now emits listsShown and gridListEntryAdded, and TMain connects them to ViewerGrid::setDataLists and a new ViewerGrid::addToDropDownList. On later calls, when the form already exists, CreateEditForm reloads the lists and then pushes ctx_.lists to the grid itself. The connections are made only when the form is first created, so they are never duplicated. The data-list helpers, IntlValues and settings types now live in the db namespace, so the edit::dataListTable, edit::AddToList and edit::SaveList call sites move there. The list file path now comes from ctx_.current.list(list) instead of being built from the database base name, and that accessor needs a check that it yields the same path. DisplayCount reports database errors through the shared showError helper.

Other pieces must exist or change alongside this: the find and transfer headers, the SearchView and SearchControl interfaces, the TMyEdit signals, and the DataListInfo table in db. Callers of TMyEdit::setViewerGrid elsewhere still need a look.

Tests should pin down the following. Search enables End Search and shows the label; End Search clears both and restores the full count. Exporting while a search is on ends the search, exports every record, then re-enables the search with the table on its first record. Importing updates the count label. A value added to a list in the edit form appears in the grid's drop-down for the matching field, and addToDropDownList ignores fields outside 1 to db::kFieldCount.